The image format's numbers are written twice today. The host-side packing tool has its own copies of the block size, the highest protocol version, the header field widths and byte offsets, the fill bytes, the safety file type and the trailer constants. The C checker that a bootloader compiles on the device keeps a separate set. Nothing ties the two together, so a change made on one side can leave the packer writing images the device rejects, or reads differently, with no error at build time. The format's numbers should have a single source that both sides compile from.

Right now this header spells the format out as literals. block_size is 1024 and highest_protocol_version is 3. The widths are chip_name_width 30, version_width 20, project_name_width 30 and build_time_width 12. The record offsets run from protocol_version_offset at 0 to file_type_offset at 128, and pack_header_size is 129. The fills are 0xFF for main and 0x00 for safety, and safety_image_file_type is 4. The block trailer header repeats the pattern with block_trailer_size 12 and safety_trailer_word0 4. The device checker needs every one of these too, and it has its own copies.

The trouble is the duplication itself. Nothing in the C++ looks at the device's copies, so the two sides can drift apart without any warning. The device checker has to stay plain C because a bootloader builds it. That means the shared source cannot live on the C++ side, where constexpr and namespaces are available. It has to be the C header, device/fwpack_image.h, with its FWPACK_* macros. The C++ side includes that header and defines each of its constants from the matching macro.

I could instead keep the C++ literals and add static_asserts comparing them with the macros. That would catch drift, but the numbers would still be written twice, and every format change would mean editing both places. Going the other way, generating the C header from C++, adds a build step and pushes it onto the bootloader's build. So the typed constants stay under their current names and types, std::size_t, std::uint8_t, int and std::uint32_t, and each now takes its value from the macro. Callers keep using fwpack::block_size and the rest exactly as before, and only the definitions change.

Some edge cases follow from this. The macros have to expand to integer constant expressions that fit the C++ types, so FWPACK_MAIN_FILL needs to be a value that fits in std::uint8_t. I'll need to check how the C header writes these values and whether it wraps them in parentheses. I'll keep the static_asserts that file_type_offset + 1 == pack_header_size and that pack_header_size == 129. With them in place, a change to the C header that breaks the layout stops the host build instead of slipping through. The macro names are global and unnamespaced. They are all prefixed FWPACK_, but I should confirm nothing in the C++ code already defines something with those names.

Other code has to change too. The block trailer header should take FWPACK_TRAILER_SIZE and FWPACK_SAFETY_TRAILER_WORD0 as well. It probably gets the macros through this header, but I should confirm it includes its dependencies directly. The host build needs an include path that reaches device/fwpack_image.h. The C header has to hold every macro used here: each offset, the widths, the fills, the safety file type, the highest protocol version and the trailer values. It should also compile as C++, which probably means using no C-only constructs and checking for any extern "C" needs, although plain macros need none.

Tests should pin the concrete values. block_size should be 1024, pack_header_size 129, and every field offset should match its current number. That way a redefinition on the device side that changes the wire format shows up as a failure on the host. Packing a header and checking bytes at the known offsets would confirm the serialized layout is unchanged. A round trip through the trailer for a safety image, checking word0 and the 0x00 fill, would cover the trailer constants.